When a user moves a whole repeating series by hours or by days, and the series has a fixed end, the end date stays where it was. As a result the series can lose occurrences. A day move can push the last occurrence past the end. An end written at the last start, as other calendar programs write it, can drop that occurrence when the time of day moves later. A moved series should keep exactly the occurrences it had, both in the organizer and in the synced calendar file. An end that the user deliberately changed should be left alone.

Today doEditAllOperatorWithEvent writes the edited event as the root row. It resets the repeat start to the new start time and retimes the exceptions, but it never looks at repeatEndDate. The end therefore stays fixed while the start moves. For a series whose end is its last start, moving it an hour later drops that last occurrence, and moving it a day later drops it as well. Series created here usually end at the close of a day, and those survive an hour's move but not a day's.

I plan to move the end together with the series, but only when the caller left it unchanged. That means the event's end equals the stored root's end, the series repeats, and neither the event nor the stored root repeats forever. I need the former start. When the edit came from a detached occurrence, that is the occurrence passed in, so I capture it before the event takes the root's identity. Otherwise it is the stored root's startTime. If the end is at 23:59, it is the close of a day, and I move it by whole days only (daysBetweenTwoDates minus one, times 86400). Any other end moves by the full wall-clock difference of the start, so an end at the last start keeps pace with it.

Moving the end here is not enough on its own. The sync side has to write the end in the root's zone wall-clock time. It also has to stop treating the file's own end as unchanged when the organizer moved it: ruleToWrite should compare against the file's end re-read from the new start. Times in the file should keep their UTC or floating form. The test should cover foreign UTC, Windows-zone, New York and COUNT series, each moved by hours and by days. It should check that every occurrence remains in the organizer and in the file, and that readers still show the start.